When a run ends through XQEXIT and the log unit has lost lines because a write, flush or close failed, the process still exits with a normal status and says nothing. That failure should be reported on stderr, and an otherwise successful exit should count as a failure. A log with missing lines is not a clean completion.

Today XQEXIT writes its closing paragraph, calls close_all_units and then std::exit(exitstat). Nothing checks whether the log reached its destination. If the disk fills or the stream breaks, the exit code still reports success. The units layer now records the first error number of a failed write, flush or close through unit_error, so I can ask it after closing. I read LOGUNIT3 before closing. When the log is the standard-output unit, close_all_units probably does not close it, so I flush it explicitly first, which makes any error surface. After closing, a nonzero unit_error means I print a message with strerror to stderr, since the log itself can't be trusted, and raise kExitOk to kExitFailure.

An existing failing exit status stays as it is, so the original cause is kept. A test should cover three cases. The first is a log file whose writes fail, which should give kExitFailure and the stderr line. The second is a clean log, which should leave the status unchanged. The third is a nonzero exitstat, which should be preserved even when the log failed.